Two gaps in the corpus property tests. When a font with an RGB colour is copied from one run to another, the test only checks that the colour word never turns into a font face. It never checks that the colour reaches the page, so output that drops the colour entirely would still pass. Both renderings should be covered: the saved-and-reloaded XHTML page and the HTML that GenerateHTML produces.

There is also no coverage for switching a fixed-width table whose columns hold no window share to fit-to-window. It should render as a full-width table whose cells split that width.

Today AFontCopiedToAnotherRunIsThatFont applies "Bold RGB127,96,79 10pt Arial" to "Text 1" and gives it to another run. It then renders via SaveReloadRender and checks two things: the page parses as XML, and "RGB127" appears nowhere in it. That is only a negative check. A renderer that loses the colour completely satisfies it just as well as a correct one. I want a positive check that the colour is there. RGB 127,96,79 is #7f604f, so each copied run should come out as a span whose style contains "color:#7f604f;".

Searching the raw page for a substring is fragile, because attribute order, quoting and entity escaping all vary. Checking the whole page would also not tie the colour to the right run. I'll parse the pages into elements with the new PageElements helper instead, and match spans whose full text equals the "Text" property of "Text 1" or "Text 3". The HTML comes from GenerateHTML on the "Everything" chunk. It is not XHTML, so it goes through the HTML parser, and its buffer has to be returned with PoolFree. Two runs across two pages should give exactly four coloured spans. Counting exactly, rather than at least one, also catches a page that drops the colour for one run.

The second test opens "ukl/Forms/Evaluation.form" at "$Body" and skips when the corpus is missing. It changes "Table 1" with "TableWidth=FIT_TO_WINDOW". It then takes the first three table or td elements in document order: the table itself, then the first row's cells. The table's style should contain "width:100%;". Each of the two cells should begin with "width:50%;", which pins down that the cells split the window evenly and are not left at fixed widths.

The test keeps only the first three styles. If the first row held more cells, or a nested table came first, the expectations would be wrong. I assume this table's first row has two cells, which is what the 50% split implies. I assert the count of three before indexing so a short page fails cleanly instead of crashing. Whether the renderer already produces these widths and colours still needs a look. If not, the rendering code has to change along with these tests.